The geometry code can only describe a cone-beam scan as per-view vectors. FDK reconstruction and its redundancy weighting need the circular scan's parameters instead: source distances, detector offsets and view angles. There is no type to carry these, so a way to describe a circular scan by its parameters is needed.

Right now namespace geom has ConeVectors, which stores each view as vectors and gives samples() as views() * rows * columns. That is enough for a general projector. FDK, though, needs sod, sdd and one angle per view, and recovering those from vectors is lossy and fragile. So I'm adding a plain aggregate, CircularScan. It holds the VolumeGrid, rows and columns, the two pitches, the detector-centre shifts offset_v and offset_u, sod and sdd in millimetres, and angles_deg in degrees. The defaults are zero except the pitches, which default to 1.0.

The axis convention has to be written down because it is easy to get wrong. Rows run top first, so the row step points along -z. The column step points along (cos a, sin a, 0). Whatever builds ConeVectors from a CircularScan has to follow this convention, and that builder still needs to be checked or written. A test should convert a scan to vectors and confirm the source and detector positions at a few angles, including non-zero offsets.